When a reader stays silent during the In/Out refresh, the three retries end by marking a reader off line, but the reader is found again by matching node and saved port in a separate copy of the readers table. The wrong reader, or none, may be marked, and the explorer's record is bypassed. The reader that was actually asked should go off line.

Today tmrGeneralTimer calls InOutReplyTimeout whenever no card send runs, and that function bails out unless TmrInOutEvent runs and InOutStepDone is false. On a timeout it retries through RequestInOut up to three times. After that it opens its own READERS.DBF table, filters it by location, and scans for a row whose NODE_ID and COM_HANDEL match InOutNode and InOutPort. It then tells Neighbours.ExplorerReplies to set that name off line. That second lookup can disagree with the reader InOutStepStart chose, probably because node numbers repeat across lines and the stored handle need not match the runtime port. I would rather pin the reader when it is chosen. InOutStepStart keeps the chosen name and asks Neighbours.Explorer->FindReaderRecord to position DM->ApllReaders on it. The timeout then uses that current row, after checking that the table is active and not at Eof, and calls SetReaderOnline through Explorer.

I move the enabled/not-done guard into tmrGeneralTimer. I give InOutStepDone a default of true, so a timer tick before any request is awaited does nothing. InOutStepDone, InOutRetries, InOutAborted, InOutPort, InOutNode and InOutCard move next to InOutReplyTimeout in the header. InOutNode becomes an int, narrowed only when it is passed to TxRequestInOut. A retry now re-sends the request itself and re-enables tmrGeneral, and reports through CardStatus. Tests should drive the explorer stub's findReader and check that exactly the silent reader, on the right line and node, is set off line after three retries, and that the refresh aborts.